Deleting a row with Backspace in the data editor's lists leaves nothing selected, so pressing "+Q", "+A" or Backspace again does nothing until the user clicks a row. After a delete, the row that moves into the deleted row's place should be selected, or the row above it when the last row was deleted. That way keyboard editing can go on without a click.

Right now Listbox_KeyDown handles Backspace on the wizard list by calling WizdDeleteRow and then refilling with fillWizd(rows). That refill rebuilds the list with no current item. On the other lists it deletes the taken top-level item and sets no current item afterwards. In both cases selectedItem returns nothing on the next action, which is why the add buttons and a second Backspace do nothing.

I'll keep the deleted row's index before the delete and then select the item now at that index, clamped to the last row. For the wizard list I'll pass std::min(at, rows.size() - 1) as a second argument to fillWizd. That argument probably needs adding, and so does the code that sets the current row after the rebuild; fillWizd also has to accept -1 when the list ends up empty. Selecting after the refill is simpler than trying to keep the old items alive, because fillWizd recreates them. For the plain lists, topLevelItem returns null when the index is out of range, so the null check already covers an emptied list. Tests should check the middle, last and only-row cases on both kinds of list, and that +Q and +A then act on the newly selected row.